When a result file name is a symbolic link, the message shown on a failed write describes the link itself instead of where it leads. The writers follow the link and write at its target. So a link to a folder, a link into a missing folder, or a link to a file that does not exist yet can all get the wrong explanation and the wrong remedy. The user also cannot tell from the message that a link is involved. The message should judge the case by the link's target and should name that target next to the name the user gave. A loop of links should still be reported as before.

Today WriteTargetOf calls fs::symlink_status on the path as given and takes the parent folder from that same path. For a link, symlink_status reports the link, which exists, so nearly every link comes out as FileThere. That is wrong whenever the link points at a folder, at a missing folder, or at a missing file in a folder that exists. TextWriter::open already follows links through a local helper, so the message and the writer disagree about where the file goes. I plan to make that helper public in the other file as LinkedFile, returning a string. Then both places follow links the same way, with the same bound on the chain. A loop ends on a link.

In WriteTargetOf I resolve the path with LinkedFile, then call symlink_status on the result, and I take the parent folder from the result too. For a loop, the result is still a link that exists, so it stays FileThere, which matches "stays as it is". I considered fs::status on the original path instead. I rejected it because it fails on a dangling link and on a loop, and it tells me nothing about the folder the file would be made in. To show the target, a small LinkNote appends "（target へのリンク）" using the lexically normalized target. It returns nothing for a path that is not a link, and nothing when the resolved file is still a link, which is the loop case. CannotWriteMessage and StartFolderWriteMessage append the note. The kNoOutputNameMessage branch and the WorkFileNotMadeMessage branch stay unchanged.

The tests should pin these cases. A folder link gives FolderHeld and names keep. A chain through that folder link names keep as well. A dangling link into a missing folder gives NoFolder. A link to a missing file in the current folder gives CannotMake. A link to an existing file gives CannotWrite. A loop gives CannotWrite with no note. Writing through the folder link and the dangling link should return the same message, leave both links in place, leave keep empty, and create no "nowhere" folder.